The 4 GiB limit on dat file offsets is defined as a separate private constant in both the journal reader and the journaled file. The two copies could drift apart. The limit should have one definition, kept with the other dat layout constants, so every check enforces the same bound.

Right now Journal::Read rejects a journal whose recorded logical size exceeds a local kOffsetLimit, which is UINT32_MAX plus one. JournaledFile::ReadAt and WriteAt each compare offset plus length against their own identical kOffsetLimit. The value is correct in both places. The problem is the duplication: the bound is a fact about the dat format, because file offsets are 32-bit, yet each file restates it in an anonymous namespace. I am moving it into the shared header next to kDatDataStart and the other layout constants as kDatOffsetLimit, with a comment saying no byte of a dat lies at or past it. Then I delete both local copies.

The comparisons stay exactly as they are. The journal check is size <= limit, and the file checks reject end > limit, so a dat ending exactly at 4 GiB is still accepted. Any other user of a similar constant probably deserves a look too. Behaviour should not change. Existing tests should pass unchanged, and a boundary test at exactly the limit and one byte past it is worth keeping.